When a device connection reconnects, or a Modbus gateway answers with a path or target error, the answer may have come from a different device than the one identified. Today nothing of this reaches the main thread. The identification logic cannot mark the identity as suspect, and it cannot stop a write that was already checked against the old device. This matters because a write prepared for one device could land on another. Each delivered answer should report on the main thread which of these signs its exchange saw, before the reply runs.

The worker thread already runs each record and posts an answer with its cause and log code. TakeAnswer hands these three values over under FAnswerLock, and TDeviceTool::TakeAnswers passes them one at a time to Deliver, which logs the answer and then calls the registered reply. The signs of another device are collected during the exchange in the I/O object reached through FIO->GetOI(). After RunRecord, though, they are never read, so the main thread never hears of them.

I'll carry them as a TForeignSigns bitmask next to Cause and Code. It is taken from GetOI().TakeSigns() right after RunRecord, so each answer holds exactly the signs its own exchange produced. It is stored in the posted answer, returned by TakeAnswer, and passed as a new defaulted argument to Deliver. An alternative would be a separate queue of signs, or a query the main thread makes afterwards. Either could fall out of step with the answers. Riding on the answer keeps the order and the pairing exact.

Inside Deliver, the handler must run before the reply method. The chain's next step may be a write, and the identification code may need to refuse it first, because a reconnect hit a write it had already checked. I call the handler only after the answer has parsed; on EKvError it returns early as before. I copy FOnForeignSign first, since the handler may replace itself. I walk AllForeignSigns in a fixed order, testing ForeignSignBit for each. A std::exception thrown by one handler call is logged and does not stop the other signs or the reply. The handler runs whether or not the reply's chain is still waiting, and on success too: a reconnect that then worked still counts. The header needs setOnForeignSign, the stored function, and the Signs field in the answer struct.

Tests should pin down several things. Each answer carries exactly its own signs, and they arrive before its reply. Gateway path and target exceptions map to their signs. A wrong address or function maps to WrongAnswer. An illegal-address exception on register reads and writes maps to IllegalAddress. A file-read exception, another exception code, or a clean answer carries none. A reconnect to a replaced device should also be covered.